The ledger grid and the report lists that show one user's year each state their own ordering for the same records. Some sort by row ID, so the same records come out in different orders from one screen to another. They should all share the ledger's order: name in Italian order, then date, then order of entry. That order should also be one that the engine can read straight from the ledger index, with no sort.

Today ledgerGridQuery builds its ORDER BY inline by joining store::kNameOrder with ", data, ID". The lists elsewhere use kNameOrder plus ", ID". RitenuteS, RicercaP and RicercaS order only by ID. The comment here already notes that the index on (utente, anno, ordine, denominazione, data) ends with the row ID and serves the keys in order. Any list that drops data or sorts by ID alone falls off that index. It then either forces a sort or gives an order that differs from the grid.

I want one named order, kLedgerOrder, next to kNameOrder in the name-order header, and I will use it here and in the report catalogue's kByName. Keeping the string in one place stops it drifting away from the index columns again. Expected report orders change with this. ElencoR now puts a name's records by date, and RitenuteS follows name order instead of ID, so those test rows need updating. A plan test should check that each command's key query reads the index without a temporary sort step.